When a curve node has only one layer (multi-layer turned off), keying a candidate while naming a layer other than the base, say layer 2, does not put the wanted values on the node's base curves. A single-layer node should key its base whatever layer id the caller passes, so the candidate values actually show up at that time.

ComputeCandidateForLayer takes the layerId it is given and works out that layer's share of the total candidate from it. For a node with multi-layer off there is no layer 2, only the base. So an id like 2 makes the computation aim at a layer that does not exist, and the base does not receive the candidate total. The node already has GetCorrectLayerID, which probably maps any requested id onto the layer a node really holds. I will run layerId through it at the top of ComputeCandidateForLayer, before own, count and the zeroing of out. That is better than special-casing single-layer nodes in CandidateKey, because every path that goes through this computation then gets the same mapping. I still need to check that GetCorrectLayerID leaves multi-layer nodes unchanged, so the existing layer tests keep passing.

For the test, I build a translation vector with multi-layer off and key channel 0 at time 0. Then I set the candidate {3, 4, 5} at one second for layer 2, call CandidateKey with layer 2, and clear. Evaluating at one second should give {3, 4, 5} within 1e-5, which proves the base took the values. The test goes beside the existing layer cases, which still assert that a layered node's base is not keyed.